In the palette, a feed that can be given in percent or in points uses a single edit and spin for both modes. Each mode should get its own edit and spin at the same spot, and only the current mode's pair should show. The two should still edit the same field, so that typing a length, whether from the palette or the CLI's `--set`, lands where the mode shows it.

Today each binding maps a control id to a field, a component and a role. `ControlsOf` returns a reference to either `controls` or `controlsY`, and the spin, click and scroll handlers read the edit id from that. A second edit/spin pair for lengths has nowhere to live. I'll add `lengthEdit` and `lengthSpin` to `ControlIds` and bind each with a `length` flag. `ControlsOf` then has to build a `ControlIds` for the length pair, which means it returns by value instead of by reference, and every caller that holds it as `const ControlIds&` becomes a copy.

`ShownControls` picks the pair for the current mode. It swaps in the length ids only when `lengthEdit` is set and `ShownOf` reports `kLength`. `WriteControls` uses that to show one pair and hide the other. When a field changes, any feed whose `modeField` names it has to be rewritten so it shows the other pair. The test should check that each pair is visible or hidden correctly, that a value of 2000 typed as a length clamps to 1000, that typing into the hidden edit is refused, and that switching the mode back shows percent again.